The export thread's failure messages for unreadable data, a changed source and a disconnected source are typed out separately from the reasons shown on failed engine rows. The two can drift apart. The same failure should read the same wherever it appears.

CExportFileThread::GetFailure maps eFailure values to user-facing Chinese strings. Three of them, kUnreadable, kSourceChanged and kSourceLost, correspond to eOutcome::Unreadable, SourceChanged and SourceLost, for which OutcomeReason already supplies the text shown on a failed row. Today each of those three strings is spelled out literally in GetFailure, so any rewording in one place silently leaves the other stale. I'll have those three cases return OutcomeReason for the matching outcome. kDestinationFull, kDamaged and kStopped keep their own text. I see no matching outcome for destination-full or stopped in the lines I'm working with, so I'm leaving those cases alone.

OutcomeReason is declared next to the export-tally helpers right now. The export thread then depends on that header just to name a reason. I'll move the declaration beside eOutcome in the engine recovery header and include CEngineRecovery.h here. Other callers of the old declaration probably need a look so they still compile.

A test should check that GetFailure for each of the three failures equals OutcomeReason for the matching outcome. It should also check that the untouched cases still return their literal text.